Today a shader stage that fails to compile, or a program that fails to link, ends the whole process from inside the program library. Callers cannot react, clean up, or report the failure their own way, and tests have to fork a death test just to check the message. I want these build failures to come back to the caller as errors that still name the program, the stage and the compiler or link log. The aim is to let the loading path, variant building and tests handle the failure themselves.

Right now compileStage calls platform::fatalError with a message like "program N: the fragment stage does not compile: <log>". buildProgram ends the process the same way on a link failure, and buildAllPrograms and variant assume every build succeeds. I'll make compileStage, buildProgram and buildAllPrograms return platform::Result, and keep the message text, since tests match on it. A failed compile has to delete its shader before returning. A failed buildProgram has to delete the program object and clear names_[index] so nothing keeps a dangling name. A small fail lambda inside buildProgram handles that for each failure: a stage with no text, a stage that doesn't compile, a link that fails. buildAllPrograms stops at the first error and skips progress and the location scan for that program.

variant is awkward because it returns an int index and callers use it right away during rendering. Changing it to return a Result would spread through every draw site. So on failure it pops the entries it pushed into variants_, names_, locations_ and activeRows_, records the error with recordFailure (from gpu/Failures.h), and returns the base index. That way the base program keeps serving until the caller picks up the failure through gpu::takeFailure. The header comment should say this.

Every caller of buildProgram and buildAllPrograms now gets a Result, so tests wrap the calls in testsupport::built, and the caption texture builder probably has to pass a Result along too. The death tests become ordinary tests. They should check the compile error text, including the source line it points to, and the one-line link log. Where practical they should also check that a failed variant falls back to the base index and leaves a failure to take.